In binary .ppt decks, paragraphs that take their bullet or numbering from the slide master, or from the document's own text styles, come out with no bullet or number. Only formatting stored on the text itself is read, so a plain body placeholder that shows bullets in PowerPoint shows none in our output. Numbering given through a master's additional tag data is also lost. Bullets and auto-numbering should fall back to what the masters define, per text type and indent level, so that extracted text matches what the slide shows.

Today the paragraph reader only sees a text's own StyleTextPropAtom and its additional numbering entries. `ParagraphStylesOf` and `AutoNumbersOf` fill `ParagraphStyle` and `AutoNumber` from those bytes alone. `AutoNumbersOf` also decides on the spot that an entry with no `kBulletScheme` is not numbered. That is the wrong moment to decide, because a master may supply the scheme. Once an entry has been read, the reader cannot tell "the entry said no" from "the entry said nothing". So `AutoNumber` needs known-flags (`numberedKnown`, `schemeKnown`), and the final decision about numbering has to wait until inheritance has run. Whoever renders the number still needs a look, to make sure it treats an unknown scheme sensibly.

The master styles are TxMasterStyleAtoms, one per text type. Each holds up to `kLevels` levels of a paragraph exception followed by a character exception. Their numbering comes from TextMasterStyle9Atoms inside tag data. The layout is close to what `ReadException` already parses, so I reuse it. I add a skipper for the character exception, because only the paragraph side matters here. I pull the numbering-exception parsing out of `AutoNumbersOf` into a shared helper, so the master path and the per-text path cannot drift apart. Types from `kTypeCenterBody` onward carry an explicit level number before each entry. The lower types are implicitly indexed by position.

Truncation needs care. `Cursor` currently clamps to the end on a short read and returns zeros. A level cut in half would then look like a legitimate level full of zeros, and it would override inheritance with "no bullet". I give the cursor an `overran_` flag, set by a single `Overrun()` used by `U16`, `U32` and `Skip`. The master readers stop at the first level that overran rather than store it. The reader also caps how much of an atom it reads (`kMasterStyleKept`), which makes a cut-off tail possible. A stated level at or beyond `kLevels` is read past but not stored. A `textType` at or beyond `kTypes` is ignored outright. In the tag-data walker, a record whose header low nibble is 0xF is a container, not the atom, so it is skipped. Each record length is clamped to what remains, so a bad length cannot run past the buffer.

Inheritance goes field by field. A paragraph keeps whatever it states. Otherwise the first master in the list that knows the field supplies it, and that list is probably the slide's own master followed by the document environment. The paragraph's exact type is tried first, then its base type: center body, half body and quarter body fall back to body, and center title falls back to title. `bulletChar` of zero counts as unset. The paragraph's level is clamped to the last master level, so deeper indents still find something.

The deck reader has to change as well. It must find `kTxMasterStyleAtom` under `kMainMaster` and `kEnvironment`, remember each slide's master through its id, and read the document's `kProgTags` blob for the TextMasterStyle9 and outline-text entries. Those entries are keyed by slide id and by the text's index among that slide's texts. Then it calls the two inherit functions before labels are produced. That work probably lives beside the new constants in the deck reader.

Tests should pin these behaviours. A body placeholder with no bullet of its own shows the master's bullet. A center-body text falls back to body. A numbering scheme set only on the master numbers the paragraphs. A level cut short in the master atom is ignored rather than read as "no bullet". Slide-list text picks up its numbering from the matching document entry and ignores entries for other slides or for indices that do not exist.